The firewall type setting is a bare integer from 0 to 4. Its meaning lives only in a comment and in scattered literals across the settings, the options dialog and the HTTP transfer. I want it to be a named kind instead, so the code reads clearly and the valid range is checked in one place.

Right now GetFirewallType and SetFirewallType traffic in int, and callers test literals. The transfer code switches on 1 through 4, checks `firewallType < 0 || firewallType > 4`, and uses `== 4` to turn on the CONNECT tunnel. The options dialog compares the combo index against 0 and the combo's count. The only legend is a comment on CTransferSettings saying 0 is none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP proxy and 4 Pipe. I'll give a FirewallType header a scoped enum, CFirewallType, plus a single validity check. The stored value stays the atoi of the registry string, so "3 (Proxy)" still reads as Proxy.

An unselected combo still stores -1. An out-of-range stored value still leaves the combo empty and still gets CheckFirewall's "is not a firewall type" message. So the enum has to hold values that name no kind; I cast rather than clamp. The combo's label table should be sized by the kind count so the two can't drift apart. The settings and dialog tests need to compare against named kinds, including the -1 round trip, which should compare against a cast value.